When the board menu update is asked for interactively, nothing happens today: no dialog opens, and the main window just starts as usual. Only the silent update works. An interactive request should open the update dialog, parented to the main window unless it is detached, so users can refresh their board list by hand.

Right now RunBoardMenuUpdate returns at once unless `silent` is set. It ignores both the main form pointer and the `detach` flag. The silent path opens the configuration and the catalogs, then builds a BoardMenuUpdater on BoardList(), Favorites() and Config() and calls RunUpdate(true). A comment says the interactive dialog TUpdateMenuForm would come with the board widgets. Now that the form exists, I can route both paths through it. Then the core update lives in one place instead of being driven by hand here.

Both paths should load the config and the catalogs first. The silent path builds the form with no parent and calls RunUpdate(true) without showing it. The interactive path parents the form to `mainForm` unless `detach` is set, then calls exec() so it runs modally. mainForm may be null before the main window exists; the form then just has no parent. I still need to check that TUpdateMenuForm works on the process-wide catalogs and configuration the same way the old updater did. A test should pin down that a silent run still updates the menu and opens no modal, and that a non-silent run brings up the dialog.